An export that the operator cancels while it runs on a worker can still finish writing its file. It then leaves a complete or partial document under the name the operator chose, or a stray temporary beside it. Cancelling should mean nothing is left behind. No file written by that work should appear under its target name, and no temporary should remain. The operator relies on a cancelled export having produced nothing.

Every durable write in this file ends in one of two places. Commit flushes and syncs a QSaveFile before it takes its name, and Rename syncs a temporary and moves it onto the target. Nothing there knows that the work behind the write has been abandoned. The exports run deep inside the core, and some run inside a report library that knows nothing of windows, so passing a cancel flag down through every signature is impractical. A thread-local pointer to the task's std::atomic_bool fits better. A CancelScope sets it for the worker's lifetime and restores the previous pointer on exit, so scopes replace rather than nest. Commit and Rename check Cancelled() before SyncPending. On a cancel, Commit calls cancelWriting and Rename removes the temporary, and both fail with the target name plus CancelledText(). Outside a scope the pointer is null, so main-thread saves behave as before.

The document opener should probably also skip opening a file once the work is cancelled. Tests should pin down three things. A set flag makes Commit and Rename fail and leave neither the target nor the temporary. An unset flag, or a write outside any scope, still succeeds. The destructor restores the outer scope.